When quitting with unsaved work, the confirmation box offers "Enregistrer", "Ne pas enregistrer" and "Annuler", but nothing explains what each one does. Hovering a button or reaching it with a screen reader should say plainly what will happen, especially that unsaved work is lost.

Inside systemDialogs, the quit confirmation builds a QMessageBox with three buttons. They are save with AcceptRole, dontSave with DestructiveRole and cancel with RejectRole. save is the default and cancel is the escape button. The labels are short, so a hesitant user, or one using a screen reader, gets no hint that "Ne pas enregistrer" throws away the new work. I want one French sentence per button. Each sentence goes into both setToolTip and setAccessibleDescription, so the visual hint and the spoken hint always say the same thing.

I keep the three button/text pairs together in one small table of std::pair and fill them in with a single loop. Writing six separate setter calls would invite the tooltip and the accessible text to drift apart. That means adding an include for utility. The default button, the escape button and the call to exec stay as they are. A test should open the box and check that each button's toolTip equals its accessibleDescription and carries the expected text. It should also confirm that the default and escape buttons are unchanged.